Storing a long string value that is split across continuation keys (base, base~1, base~2, …) does an extra search afterwards to find where the last piece sits in the block's symbol list. If memory runs out while a piece is inserted, the code goes on to use a null result. I want the pieces placed and cleaned up without that second lookup, and an out-of-memory failure must not be dereferenced.

Today insert_string calls insert_symbol for each piece. That call wraps the work in or_null, so it returns a plain Symbol_Element pointer, or null on failure. The loop then uses last->String on the first piece without checking for null. After the loop, symbol_position has to search again to turn that pointer back into a list iterator: through the index for ordinary keys, and probably by a slower walk for format keys. Only then can it delete stale continuation keys left over from a longer earlier value. The insertion already knows the iterator, so the second search is wasted work.

I'll split the body of insert_symbol into insert_symbol_at. It returns the list iterator and lets std::bad_alloc escape with the list unchanged. insert_symbol becomes a thin or_null wrapper around it. insert_string keeps last as an iterator, starting at SymbolList.end(), and starts the cleanup scan at std::next(last). symbol_position then has no purpose and goes from the header and the source. Other callers of it still need a look, and so does how insert_string's callers deal with the exception now that it propagates. Tests should cover three cases: shrinking a long value removes its trailing ~n keys, re-storing an equal key replaces the value in place, and a format key goes through the same path.